When the settings cannot be saved, nobody is told why. The file save gives only true or false, the registry save ignores values it fails to write, and the dialog closes on OK as if all went well. The user should see the system's reason. A save should also keep only those old Path and Password lines that a load would accept.

Today saveSettings returns a bare bool and gives no cause. On Windows, writeStoredSettings ignores what writeNumber returns, so a refused value still counts as saved. runConfigure can only log that it could not save to userSettingsLocation(). I will give saveSettings an optional reason out-pointer, defaulting to nullptr so existing callers still build, and fill it with the system's reason, probably from errno. saveUserSettings takes a required reason on both platforms. DialogController gets a save function that reports a reason, plus the location, so the dialog can show the failure. runConfigure then logs state().saveFailure. Anything else that calls saveSettings or saveUserSettings needs a look.

formatSettings copies Path and Password lines from the old text. It should copy only the ones a load would actually take, so applySettingValue now returns whether it took the value. A Path that is empty or longer than kPathLimit is refused. Password is always taken. A number that will not parse, or an unknown name, is refused. Clamped numbers still count as taken. Tests should pin each of these returns, and check that formatSettings drops an empty Path line. They should also check that a save to a path that cannot be written returns false with a non-empty reason.